Every pile and stack gets its cards with one separate heap allocation per place. Piles are built often, so this costs time and spreads each pile's cards across memory. When memory runs out partway, a pile is left with only some of its places. Each pile should get all its places in one allocation, or none at all.

Today `CPile::IPile` and `CStack::IPile` loop from 1 to `capacity`, calling `new (std::nothrow) CCard` for each place. `DeleteCards` deletes each `fCards[i]` up to `kMaxCards`. On failure, `CPile` cuts `fCapacity` to `i - 1`, so it keeps a partial pile. `CStack` returns with its capacity left as asked and draws nothing. I want one `new (std::nothrow) CCard[capacity]` owned by a new `fCardBlock` member, with `fCards[1..capacity]` pointing into it. Keeping `fCards` as an array of pointers means the many readers of `fCards[i]` stay unchanged. Putting the allocation in a protected `NewCards` that both `IPile`s call keeps the two in step.

Failure becomes all-or-nothing. `NewCards` returns false with no places, `CPile` then sets `fCapacity` to 0, and `CStack` keeps its early return. A capacity of 0 allocates nothing and succeeds. `DeleteCards` must `delete[]` the block, null it and the pointers, and reset count and capacity. `fCardBlock` needs a null default in the header. I still need to check that no path calls `NewCards` twice without `DeleteCards`, since that would leak the first block. Tests should pin that places 1..capacity are consecutive elements of one block, that failure leaves zero places, and that `DeleteCards` clears everything.